With vertical drains, the undrained shear strength table shows a red note over the table when the shown layer's strength gain rests on partial consolidation. Today the note is driven by the lowest degree over all layers rather than by the layer being viewed. A clay that has consolidated completely still gets the note whenever another layer is behind, and it quotes that clay's own "100.00 %". The note should appear only for a layer that has itself consolidated partly but not completely, and it should quote that layer's own Uave. This keeps the table from warning about strength the layer has actually gained.

In CShearTableDlg::paintEvent the note is skipped when m_bWithDrains is false. Otherwise it reads the shown layer's dU from m_dUCombined, but the upper bound it tests is m_dUMin < 99.999, which is the lowest Uv over all layers. So with two clays where layer 1 is at 100 and layer 2 at 62.5, layer 1 still gets the note because the minimum is below 99.999. The test should be on the shown layer itself: dU > 1e-7 and dU < 99.999. The threshold at 99.999 also matters at the edge. A Uave of 99.9995 prints as 100.00 but counts as complete, so it gets no note.

With that, the table no longer needs m_dUMin at all. I drop it from CShearTableDlg, and CShearResultsDlg::OnTabulatedResults stops handing it over. The parent dialog keeps its own m_dUMin, so the staged results test should now check 81.25 on CShearResultsDlg and check only the clay's Uave on the table. Other users of the table's m_dUMin probably exist; I still need to look for them before removing the member.

To test the note without driving real paint events, I split the drawing out of paintEvent into a public DrawNote(CDC&, int nWidth, int nHeight). paintEvent just forwards its width and height to it. A test can then draw into a QImage through a CDC with a recorder attached and inspect the TextOut calls. The new test sets m_bCalcPvd, builds a project that consolidates, and runs two cases. In each case one layer is complete and the other is partial: 100 with 62.5, and 37.5 with 99.9995. The test steps through both layers with button 1161 and checks two things. The complete layer gets no TextOut at all. The partial layer's note contains its own degree, formatted "62.50" or "37.50", in the sentence about the actual Uave.